The tool windows (fluid properties, line sizing) each hand values to the main window their own way, using a single signal that carries both the text and the field index. The main window needs a separate path for analysis windows too. Give every window that fills a main-window field one uniform handover, so the main window treats them all alike.

Today LineSizingWindow emits handedOver(index, text) with a local DiameterField of 4. FluidPropertiesWindow does the same with its own DensityField and ViscosityField constants. The main window then has handOver(index) for tool windows and takeOver(index, text) for analysis windows, plus per-window wiring. Writing the text and taking the field over are two distinct steps folded into one signal. That forces the main window to keep two entry points. I split the signal in two. fieldWritten(index, text) puts the text into Text0(index). handedOver(index) then asks the main window to run the field's leave check once. The main window can then listen to any such window through one template, takeHandOvers, instead of takeOver.

The field indexes move to shared EntryField names, here InnerDiameter, so the magic numbers go. The picker signal, pickerEntryChosen, stays as it is. For Apply, order matters: density is written and handed over before viscosity. The existing useThisSize test spies on fieldWritten now. It should pin down the written text and index, and that handedOver follows with the same index.